A hostile or broken POP server can send STAT and LIST replies whose numbers do not fit: message numbers past 32 bits, negative values, sizes with more than twenty digits, or junk tokens. The client should never let such a number wrap around to name a real message or give it a wrong size. The total body length should cap instead of overflowing. A STAT count that does not fit should read as an empty mailbox, and no LIST should follow.

The STAT and LIST parsers probably read numbers into a narrow or signed type without range checks. If so, 4294967297 truncates to 1 and -4294967294 wraps to 2, so a bogus line overwrites the size of message 1 or 2. "1 -5" or a huge size can also corrupt the recorded size or make the running body_length wrap. A STAT count of 4294967298 could turn into 2 the same way, and "-5" or a twenty-digit count could become something the client then acts on by issuing LIST. I want each field parsed as an unsigned decimal with an explicit overflow check, and any line that fails the check dropped whole rather than clamped. Clamping would still let a bad line stand for a real message. The exception is the total, which should saturate at the 64-bit signed maximum, because an honest server can still report large sizes.

The first test pins down several things for a LIST reply that mixes good and bad lines. The count stays at 2, and messages 1 and 2 keep sizes 100 and 200. The body_length comes out as exactly 9223372036854775807, which shows the sum capped rather than wrapped. That total implies at least one of the lines for messages 3 and 4 is still summed even though they are past the STAT count, and I need to confirm that is how the summing works now. The second test loops over three unfit STAT counts. For each one, get_message_count must return 0 and the peer must never receive a LIST command.